The menu backdrop is stored as a run-length encoded 8-bit bitmap. Qt decodes that format a byte at a time, and the backdrop has to be read at start-up before the menu first appears. That makes the program slow to reach its menu. The backdrop should be stored in a form Qt decodes quickly, while keeping the palette of its own colours.

Right now `encodeRle8Bmp` is the only 8-bit writer. It builds a palette of up to 256 colours with `toIndexed`, writes that palette inline, and then writes RLE rows. The backdrop uses it, and so does the cursor. The alternatives are a 24-bit plain bitmap or a PNG, but both lose the compact palette form. So I'm adding a plain 8-bit writer alongside the RLE one. It uses compression 0, rows padded to four bytes and written bottom-up. The palette loop moves into a shared `writePalette` so the two writers can't drift apart. Odd widths matter here because of the padding. Only the backdrop switches formats, since only it sits on the start-up path. The cursor stays RLE.

For tests, the new encoder joins the round-trip cases using 301-wide noise, which exercises the padding. It also has to throw when given more than 256 colours, the same as the RLE writer. The stored-format test now has to expect compression 0 for the backdrop and 1 for the cursor.